The message box test that checks the close box is available only on boxes it closes is hard to read. Its first driver step is a long lambda written inline inside the braced list handed to the modal driver, so the formatter pushes its body far to the right. Two checksum expectations also run past the line length the rest of the tests keep. The test should say what it does at a glance and match the layout used elsewhere, without changing what it checks or how it behaves.

Right now the test builds a ModalDriver from a list of two steps. The first is a lambda that updates the window, lays out its caption, records whether the close box is enabled, crops the close box's screen rectangle into `look`, and clicks its middle. The second is `Key(win::VK_RETURN)`. Because the lambda sits inside the initializer braces, every line of its body is indented to line up with the opening bracket. That is awkward to read, and it is the first place the next reader of this test will look. The two `EXPECT_TRUE`/`EXPECT_FALSE` lines that compare `golden::Checksum` values, with their messages streamed on the same line, are simply too long.

I will pull the lambda out into a named local, `clickCloseBox`, typed as `ModalDriver::Step`. That is probably the step type the driver's list already holds. A one-line comment will say that it looks at the close box and then clicks it. The driver's constructor call then fits on one line and reads as the sequence it is. I prefer naming the step to re-wrapping the lambda in place: the name documents the step, and the body can sit at normal indentation. The lambda still captures by reference, and it is still called while `enabled`, `look` and `display` are alive, because the driver and the `ShowMessageBox` call stay in the same inner scope. For the checksum checks I only break before the `<<` so the message goes on its own continuation line.

Nothing about behaviour changes. The step order, the fallback Return key, the expected answers and the failure messages all stay as they are. The existing assertions, that `enabled` matches `c.closes`, that boxes of one kind draw their close box alike, and that the available and unavailable boxes differ, remain the real checks. So there is no new test to write. The test only needs to build and pass as it did before.